The CheckResultCode result-message cases show up in test output only as bare indexes like /0, /1, /2. When one fails, I cannot tell which engine result code broke without counting through the list. Each case should be named after the code it checks.

Today the ResultCase suite has no name generator, so googletest names each instance by its position in the list. The cases carry a code, a "given" text and the expected message. The "given" text is often empty, so it is no use as a name, and the expected message is long and full of spaces and punctuation. The code is the natural key. The same cleanup runs through other suites that use a shared helper from support/CaseName.h, so I use its NumberName with a "Code" prefix here, inside a short lambda.

The edge case is the sign. These codes are negative (-11, -12, -13, -99), and googletest names may hold only letters, digits and underscores. I need to confirm that NumberName turns the minus sign into something legal. Names must also be unique. The cases I can see have distinct codes, but I still need to check the whole list for repeats, because duplicate names fail at registration. A test listing should then show readable Code-based names with no registration errors.